When a new preset's first save has to wait because another process holds the settings file, it can end up under a different number than the one it first found free. Any rename, second store or delete of that preset made in the meantime still targets the original number. That overwrites or deletes the preset another program put there. Those later saves should follow the preset to wherever it ended up, including when the program exits and the saves are taken in at the next start.

Separately, an editor reopened in a kept instance should show a scale another process chose since it last opened, and should write nothing.

The settings file is shared by several processes, and saves that cannot get the file are queued or kept for the next start. A new preset's first save already copes with contention: if its number is taken when it finally writes, it takes a free place. The saves that come right after it, such as a rename, a second store or a delete, are separate saves aimed at a preset number. Nothing ties them to that first save. If the first one slid from 1000 to 1001 because another program created "Beta" at 1000, the follow-ups probably still land on 1000. There they would rename, restore over or mark deleted the other program's preset, which is exactly the case the order tests guard against.

I want those saves linked. The first save gets an id of its own, and each later save of the same preset records that it follows that id. When they are applied, a follower goes to whatever number its leader ended in. A deletion whose leader never reached the file has nothing to delete and should count as no change. The links belong only to the records in the queue and in kept files. They must be stripped before anything reaches the product file. I could instead try to rewrite the follower's target number at enqueue time, but the final number is not known until the first save actually writes. That can happen in another process at the next start, so the link has to travel with the record.

The cases the test covers are a rename, a store and a delete while the process stays up, plus a rename and a delete where the process exits with the saves still waiting. The exit cases go through take-in. After take-in, the report should say that two changes saved just before a program closed have now been written into the file. It should not say anything was changed there, taken or not written, and no kept file should remain. In the live cases the instance must report where the preset ended: "ended 1001" after a rename or store, "ended none" after a delete. In every case 1000 must still be "Beta" with no deletion mark, and 1002 must not exist. 1001 should hold "Alpha2" after a rename or store, or "Alpha" with a deletion mark after a delete. The file must contain neither "_NewSave_" nor "_Follows_".

To stage this, the writer helper needs a mode that creates a preset, waits on a go-file, then stores it and immediately performs the named action. It also needs an optional "exit" argument. A holder keeps the file locked across the go-file so both saves really wait.

The second problem is the editor. A host keeps the instance and opens the editor again after another process has set ui_scale to 1.50. The reopened editor has to pick up that scale, showing 1101x462 instead of 734x308. It must not write its old scale, or anything else, back to the settings file or to the moments file. I'll add a writer mode "editor-twice" that opens the editor, waits on a go-file and opens it again. The test then compares both files byte for byte before and after the second open.

Both scenarios go into the table driven by ProcessesThatMeetKeepTheChangeAskedLastAndEveryNewPreset as new member cases. The dataFolder and product file are reset per iteration in the loop, so the five preset cases stay independent.